Windows built from templates currently ignore several settings that the templates already declare. A picture button's disabled picture never shows. An edit box always uses the default background and text colours, whatever colours its template sets. A grid unit has no matching widget at all. Screens that rely on these look wrong or lose parts. Each of these should appear as the template describes.

In MakeUnitWidget, the kPictureButton case creates a SuperButton and sets its faces, checkable flag and picture layout. It never reads the template's disabled_picture, so a disabled button keeps its normal look. The kEditBox case makes a frameless QLineEdit and takes no notice of the template's background or text_colour. There is no kGrid case, so a grid falls through to whatever the switch does by default. The plan is to draw the disabled face with system.Picture at the template rect's width and height, the same way the other faces are sized, and only when a name is given. For edit boxes I copy the widget's palette and override QPalette::Base and QPalette::Text only for the colours that are present, so anything unset keeps the style default. For kGrid I return a GridTable from the existing widgets header. A stylesheet would also work, but it would fight the palette-driven back-colour setter that Unit gains.

Tests should check three things. A button with no disabled picture must keep its old behaviour. An edit box with only one colour set must leave the other at its default. A grid template must produce a GridTable.